The tool needs a station mode that runs one station per given --port. Today, turning a --port value (COMn or a device path) into a device is not shared. Each command would repeat it: numbering the machine's ports, checking the COM range, and reporting a usage error. Station and the existing commands should resolve ports the same way.

Right now this header offers isComName and resolvePort. resolvePort takes a value plus an already-numbered port list and returns no value for a COM number outside 1 to 20. Each caller therefore has to build the numbered list from options.findPorts and the --map entries, then turn an empty result into an error itself. With station taking every --port from portsGiven, that glue would be copied per port and per command. So I am declaring two helpers next to resolvePort. numberedPorts passes findPorts (or nothing, if it is unset) together with options.ports to assignComPorts. portDevice fills the device string and returns an Outcome, which is kExitUsage for an out-of-range COM number.

One point matters: portDevice numbers the machine's ports only when the value is a COM name. A plain device path never triggers a port scan. The header now has to include ctl_options.h and exit_status.h. Tests should pin down that a device path skips findPorts, that COM0 and COM21 give the usage error text, and that --map is honoured. The existing commands' call sites probably need moving onto portDevice.